The benchmarks each carry their own copy of the code that builds a surface: run triangulation, adopt the result, run topology, adopt again. Three copies can drift apart. All benchmarks should build the surface the same way, from one shared place, so their timings measure the same work.

In this file, buildSurface creates a SilentUi and loads the points. It then times the full sequence by hand. It marks triangulateStage running, starts triangulation, waits, and adopts the finished work. It then marks contourStage running, starts topology, waits, and adopts again. The surface benchmark has its own buildSurface with the same body, taking a Ui. The contour export benchmark repeats the sequence inline, untimed. I don't want each benchmark to keep its own copy of the worker sequence.

I'll move the sequence into the shared bench header as buildLoadedSurface(model, ui). It returns the elapsed seconds, and callers that don't need the time can ignore it. The header then needs chrono and the surface stages header. Here buildSurface keeps its signature and becomes a thin wrapper, so its callers stay untouched. The surface benchmark drops its local copy and calls the shared one. A check should confirm that contourStage.done is still true after the call and that the returned time is positive.